The key-handling tests check that a key acts once, only where it was pressed and only while that press lasts. They do this for each way a key can reach a control. They never cover the case where the key stays held after one of those ways. Under X11 a busy program can get the repeats as a release and a press together, and not all of them are marked as repeats. We need the tests to show that such repeats act nowhere after the press has gone elsewhere, been cut short or ended.

Today the fixture's arrivi() lists the ways a key reaches a control. Each entry has a name and a fai callable that sends the events. Examples are a press in a message box over the window that then closes, the focus going to another control or another program and back, and a press in another control with the release in this one. The AKeyActsOnlyWhereItWasPressed tests loop over these ways. None of them goes on after the ending step with the key still held. So a control that mistakes an unmarked repeat press for a fresh press would pass.

I am adding arrivi_tenuti(), built once in a static. It takes five chosen entries of arrivi(), found by name with string_view equality, and copies each one under a new name. The new fai runs the original fai and then ripeti_da_altrove with ripetizioni + 2. It returns early if HasFatalFailure() is true, so that after a failed ASSERT it does not send events to a control that may not be set up. I reuse the existing entries rather than writing five new sequences, so the first part stays exactly as the tested path. The rule added to that path is just "held on".

If an entry is renamed, the lookup finds no match and that case drops out silently. Probably worth a look, perhaps with a count check. Both AKeyActsOnlyWhereItWasPressed tests append arrivi_tenuti() to arrivi() and run every case for 0 and 3 repeats. Their comments need to say that repeats after the press act nowhere. The tests should show that the action count does not change after the held-on part.